When a saved session's destination field list ends with a field whose null-value text is blanks or control characters, such as a tab and a space, reloading the session drops that text. Loading should keep the last field's null value exactly as it was saved.

TTableDestOptions::LoadFromFile reads DestFields (or the older Fields key) and runs Trim over the whole value before parsing. The list ends with the null-value text of the last field, so trimming both ends eats a null value made of blanks or control characters. Per the comment I'm writing, saving probably quotes the value to keep such text, but the trailing characters are still lost on load. I'll use TrimLeft instead so only the front of the list is cleaned. The empty check still runs on the fully trimmed value, so a blank key keeps returning early. I could trim every field but the last one, but the separator detection and parsing work on the whole string, so leaving the end alone is simpler.

I still need to confirm that quote handling reads the quoted value correctly once the tail is untrimmed. The test should load a quoted list ending in a tab and a space. It should expect fields ID and NAME with empty formats, an empty null value for ID, and tab-space for NAME. The existing round-trip check then confirms the value survives saving again.